Orders that cannot reach the server should wait in an outbox and go out by themselves once it answers again. That outbox must never take an order that is already on its way. It should also report a refusal in the same words the normal send uses.

Today OrderSender keeps its in-flight state to itself. sendOrderPackStep2 locks the order and puts the lock and flow number on disk, then postOrder sends it. The code around the order cannot tell when a send is pending. The lock does not answer this: after an unreadable reply the order stays locked for another send, so isLocked() is the same whether a request is out or has already ended without a clear answer. I add a main-thread flag, orderUnderWay_, with a public getter. It is set in sendOrderPackStep2 and cleared on every way the attempt ends: the reply handler, the error handler, and the path where sendTextQuietly refuses to start. Queueing the kept order (queueKept also removes it) can then check the flag first and leave an order alone while it is in flight.

refusalText is now a free helper in the source file. I make it a public static so outbox sends give the same message, including the unreadable-reply fallback. The header only forward-declares ServerReply.

Tests should pin down that the flag is true between step 2 and the answer and false after each of the three endings. They should also check that refusalText returns the server's message, and kUnreadable only when the reply is unreadable and has no message.